Programs running on the emulated PC can reach its memory only through peek and poke, one word at a time. That makes copying a screen or a buffer, or filling a run of words, slow and clumsy. They need block copies into and out of segment:offset memory, and a word fill, that wrap within the segment the way an 8086 string instruction does.

Today the header offers only word peek and poke. In the implementation, each of them moves one byte at a time through read_byte and write_byte, and the offset FFFFh case takes its high byte from offset 0 of the same segment. A caller moving a whole text screen has to loop over thousands of those calls. I'll declare peekblock, pokeblock and pokefill here, and pull in stddef.h for size_t. Behind them, Memory gets read_bytes, write_bytes and fill_words. read_bytes and write_bytes use memcpy, splitting the copy at the end of memory and masking with memory_size - 1. When offset plus bytes stays within 0x10000, the run is linear and goes straight through. When it passes the end of the segment, I fall back to byte-wise access so the offset wraps inside the segment.

pokefill counts words, not bytes, so within_segment gets 2 * words. Tests should pin down several cases: a block that crosses offset FFFFh wraps to offset 0 of the same segment; a fill reaching past the top of memory is done word by word; and the ordinary in-segment copy gives the same bytes as the word-by-word path.